The main window has three gaps. Pressing Enter in a limit field, or Escape anywhere, ends the window, and any edits not yet sent are lost. A language file that exists but is empty or holds no texts gives no warning, so every caption and message comes up blank with no explanation. And when the disk will not take flight records, the user is not told while flying, nor at the end how many records were lost.

Wanted:
- Enter and Escape keep the window open. Only the close box or Quit ends it.
- An empty or textless language file warns once and says why.
- Refused records are reported once while they wait, and the loss is counted at the end.

Today `CSetApDlg::keyPressEvent` treats Enter outside a button as the dialog's OK. It calls `OnOk`, which checks the limit fields, copies them into `m_altitudeLimit` and `m_distanceLimit`, and then calls `accept()`. Escape falls through to `QDialog::keyPressEvent`, which rejects the dialog. This is the main window, not a passing dialog, so both keys end the program and drop edits that were never sent. The existing test even pins that behaviour down: it expects `Accepted` after Enter and `Rejected` after Escape.

For the keys, I keep Enter's checking role. It still validates, and still shows "请键入一个整数。" and returns focus to the field when the text is not an integer. It just no longer calls `accept()` afterwards. Escape is accepted and ignored. I considered swallowing Enter entirely, but users rely on it to take the limits, so only the ending goes. The test has to send plain Return, keypad Enter (`Key_Enter` with the keypad modifier) and Escape. It sends each to both a limit field (1150) and another control (1156), and checks after each that the window stays visible. It then checks that the limits 100 and 200 were still taken and that no further box appeared beyond the integer warning. Finally it checks that `close()` does end the window, so the window can still be closed.

For the language file, `ApplyLanguage` warns only when `LoadPublicTexts()` returns zero. An empty file, or bytes that are not a language file, probably load "successfully" into an empty `m_publicTexts`, so the user sees blank windows and no warning. I widen the condition to also cover an empty text table. I also want the message to say why, so I ask a helper in the localisation code for the problem with the file. When the file exists and is not empty yet yields nothing, the reason is "it holds no texts". The message changes from "could not be read" to "could not be used (reason)". The test writes both an empty file and a short non-text file into `Language/Default.ini`. It expects exactly one box, containing "Language/Default.ini could not be used" and "it is empty" or "it holds no texts" respectively. Exactly one box matters, because a second warning path should not pile on.

For flight records, the recorder already keeps records queued while writes fail. What the window lacks is telling the user. My plan is a single notice when writing first fails, naming the folder and saying that records are waiting. That notice must not repeat on every later record, or every status packet would raise a box. When the window is destroyed, after `m_recorder.Stop()` has made its last pass, the window asks for a loss text and shows it if it is not empty. The loss text is produced in both languages according to `m_language.m_isChinese`.

To make the disk refuse without root or a full disk, the test puts a plain file named `Hj` where the record folder goes. It uses the scripted app and clicks 1019, which probably starts recording. It pushes five statuses and waits for exactly one box that mentions flight records, then pushes five more and waits until `RecordsWaiting()` reaches 10. After pumping events for a while it checks that there is still only one such box. That box must start with "Flight records are not being written to Hj/" and contain "records are waiting". Filtering boxes by "flight records" keeps unrelated warnings out of the count. After the window's scope ends there must be a second box starting "10 flight records could not be written". This also checks that every waiting record is counted as lost and that the notice runs after the worker stops.

Elsewhere, the record writer has to expose waiting, lost and failing state, so its own tests grow a refused-write case. That work probably belongs to the recorder changes.